When a presentation is handed back to the user in Impress, the window comes up and then stalls. The slide pane draws a preview of every slide in view, fully decoding each picture, which is slow with camera photos. Until it finishes, the office draws nothing else, not even the slide the user was last on. The last page and selected shapes are only restored after that, and may be lost if the call limit runs out. The window should open drawn on the last page with its shapes selected, and the slide pane should fill in afterwards.

Right now `ShowPresentationWindow` dispatches `.uno:LeftPaneImpress` with true, places the window from its stored attributes, shows it, brings it to front and activates the frame. `ImpressDocument::finish` then makes a second session call. That call runs `SettlePresentationWindow`, which is just `processEventsToIdle`, and only afterwards sets the chosen page and selects the chosen shapes. The old comment there admits the problem: the shown window decodes its first slide and the pane's first pictures during that settle, so it can use up the call limit. If it does, the `Automation::Error` is swallowed and the user's place is never restored.

There are two causes. First, the slide pane's previews block all drawing, so the chosen slide cannot appear until every visible preview is decoded. Second, the pane is set up lazily, and when it comes up it moves the view to a page of its own. So a page chosen before the pane exists does not stick. Restoring the choice earlier is not enough by itself.

My plan is for `ShowPresentationWindow` to take a `choose` callback and order things itself. When there is a choice to show, I switch the pane off and force the configuration controller to update at once, through `XControllerManager::getConfigurationController()->update()`. The pane state is then settled before I apply the page and selection. Next I show and activate the window and process events to idle, which draws the chosen slide alone. Then I switch the pane back on without forcing the update, so it comes up on the next turn of the office loop, after my call has returned. Finally I call `choose` once more, before the pane exists, so the pane keeps that page as its own. I rejected simply moving the page and selection ahead of the settle. The pane would still take the view elsewhere, and the preview decoding would still block the first draw inside the call. Forcing the update while the pane is being turned on on a shown window is also out, because it draws every preview before returning. That is why the final switch-on is deferred.

Edge cases. With an empty `choose`, the pane is turned on and set up at once before the window is shown, and the function returns after activation, which keeps the old behaviour. If the controller does not support `XControllerManager`, or has no configuration controller, I skip the forced update and rely on the dispatch alone. The callback in `finish` must cope with a null `chosenPage` and still select the shapes. Since it runs twice, it must be idempotent. `SettlePresentationWindow` goes away, and so does the second `m_session->run` in `finish`, so the caller now relies on the single guarded call.

A test should show the document, then wait for the office to go idle through a probe helper that runs `processEventsToIdle` inside the office. After that it should check three things: the current page is the chosen one, the selection holds the chosen shapes, and the slide pane is on. That pins down that the pane coming up later does not move the view away from the user's page.